When a bcrypt call fails, the message we show says why in a different voice from every other failed Windows call. It uses ntdll's own wording of the NTSTATUS, or a bare hex status, while the rest of the code describes failures as Windows errors. Make bcrypt failures read the same way as other Windows failures. When a status has no Windows error equivalent, it should still be reported by its number.

Right now StatusReason asks FormatMessageW to look the NTSTATUS up in ntdll's message table. It narrows the allocated text, frees it, and strips trailing newlines, carriage returns and spaces. If nothing comes back, it falls back to "status 0x…". The result is phrased in ntdll's own words, which do not match how core::WindowsErrorReason describes Win32 errors elsewhere. Having two formatting paths also means two sets of trimming and buffer handling to keep right. I could keep the FormatMessage path and just polish its output. The better fix is to map the status to the Win32 error it stands for with RtlNtStatusToDosError and hand that code to WindowsErrorReason, so there is one wording and one place that formats it.

RtlNtStatusToDosError needs winternl.h, and that header also wants windows.h first, so the ordering comment should now cover both headers. The edge case is a status with no mapping, where the call returns ERROR_MR_MID_NOT_FOUND. For that case I keep the "status 0x%08X" fallback rather than passing that code on as if it were the real error. I should probably confirm that ntdll is linked so the symbol resolves. A test should check that a known failing status gives the same text WindowsErrorReason gives for its mapped error, and that an unmapped status comes out as the hex number.